The hook that swaps the module tried after "VskTspClient.dll" when loading dialog templates is declared in the dialogs header, next to the real API, and is labelled as a test seam. Every user of that header sees it. It should be reachable only from the implementation and the tests, under a plain name.

Today the dialogs header declares LoadDialogTemplateModule and, just after it, SetTemplateFallbackModuleForTests. The latter sets templateFallbackPath under templateFallbackLock, and a null path restores the program's own file. Because it sits in that shared header, any caller can reach it, and the "ForTests" suffix does not stop anyone using it. I want it gone from that header without deleting the hook, since WindowContractTest relies on it to force a missing fallback module and check that the module error reaches the caller with its text and code unchanged.

I'll declare it in a small internal header instead, which the dialogs implementation and the test include. Once it lives in an internal-only header, the suffix is no longer needed, so I'll name it SetTemplateFallbackModule. The body stays as it is. I still need to search for any other caller of the old name. The test should still set the absent path, compare the error, and reset with nullptr at the end so later tests get the program's own file back.